At start-up, when urldb.db cannot be read whole, the box says only that the file could not be read, with an "M件中N件" count. M can be whatever the file's "size=" line claims, even a huge number. The box should say plainly what was found. The file may not be a URL file at all, or may not be a file. Otherwise it should say how many of the records it actually holds were read, and why.

Files from earlier releases, the original program, conversion tools, editors and hand edits should start with exactly their records and no box. Backups that are all cut should be offered. A save cut short before its rename should be offered at the next start. Nothing may be lost over later restarts.

Today the start-up box for an unreadable database is built from one template. It says "urldb.dbを読み込めませんでした", gives the name the file was kept under, and ends with "読み込めたURL情報(N件)で起動します" or "M件中N件". The larger number comes from the report's Total(), which can be the "size=" claim. So a file claiming a quintillion records with twenty whole ones would show an absurd figure. The same wording is used when urldb.db is a folder or a pipe, and when nothing was read at all. In those cases "0件で起動します" says nothing useful.

I want the box to say what the load actually found, and nothing else. For a foreign file it should say the file is not a URL file. For a non-regular file it should say it is not a file (a folder, a pipe and so on), and that "it" was kept, since "the file" would be wrong there. Otherwise it should give "N件中M件" only against records counted in the file. If everything held was read but the header promised more, it should say all N were read and that the file may be cut. Stray lines should be named with their count. When nothing was read, the ending becomes "空の状態で起動します" instead of a zero count. The loader's report already distinguishes held, records, foreign, notRegular, stopped and strayLines, so the welcome dialog can compose the text from those.

In the test I replace the single count column with the full "what was read" sentence per row. I add rows for a huge size= value, for 19 of 20 read because one record lacks its URL, and for a line that is no field line. The NUL row changes to data ending in NULs inside a record, because a NUL inside a line is now read as a blank. Only a trailing unterminated NUL run counts as a cut line. The tail of the expected text depends on whether any record was read. The pipe/folder test and both backup-offer tests get the new wording. Their "nothing loads whole" rows become "nothing gives a record", and the damaged files are cut to eight bytes, so they truly yield no record rather than a partial one.

The loader now keeps lone CRs inside values unless the file's first line ends in one, and a repeated URL line begins a new record. So I want an end-to-end check that each writer's form starts with exactly its records and shows no box. The forms are: CR LF with lone CRs in titles, plain CR LF, pure CR, LF, mixed LF and CR LF, a pasted URL line, a plain list under size=0, and a NUL inside a record. When only cut backups remain, the one giving the most records (here urldb.db.2, 4件中3件) should be offered, along with how the kept files can be used. Three further starts and ends must leave a database that loads complete with the same count. The offered files must still be there as ".kept" with their original bytes.

The second new test covers a kill between writing urldb.db.tmp and renaming it. A whole tmp newer than the database is offered. Yes loads it and No loads urldb.db, and either way it ends up as urldb.db.tmp.kept. An older tmp, or one cut mid-write, is ignored without a box. The test checks reference counts of http://a.example/ afterwards, to prove which data won.

Both new tests repeat the same setup and teardown, so I add fixture helpers. StartWith writes the config and files, sets the answer, and starts. EndAndStartAgain sends WM_QUERYENDSESSION and then cycles starts. StartFile is defined further down the file, so it needs a forward declaration above the fixture.